Every repaint of the EQ graph builds new QPen objects: one per band curve, one for the sum, one for the zero line, and one for any wide-pen curve. The graph repaints often while a control is dragged. Painting should reuse pens that stay the same from frame to frame, so that a paint allocates nothing of its own.

Today EqGraph::paintGraph calls the colour overload of DrawRows for each non-flat band, for the selected band and for the sum. That overload makes a fresh QPen(colour, 1) on every call. DrawZeroLine makes its grey pen each time too, and the width variant of DrawRows makes its own pen. These colours hardly ever change between paints, so the pens can live longer. I plan to add a DrawRows overload that takes a const QPen&. The colour version then forwards to it. The width version forwards to it with the width clamped to at least 1, which also removes its duplicated polyline loop. The grey zero-line pen becomes a function-local static.

EqGraph gets three member pens: sum, band and selected band. A small helper, KeepPen, rebuilds a pen only when its style, colour or width differs, so the pens are made again only when the colour changes. Pens start out default-constructed (solid, black, one pixel wide), so on the first paint the comparison fails for any colour but black, and the pen is built. The header needs QPen included. A test should check that the curves look the same as before: the band tint at 0.3, the selected band at 0.55, the sum in the channel colour. It should also check that a change of channel colour updates the pens.